When a batch is built from a CSV file, the first line is always treated as the heading and gets no QR picture. Users who give a file with no heading lose their first record without any warning. The form should say plainly that the first line is a heading. When that line looks like data, the GUI should ask before starting, and the command line should print a notice.

Right now CsvCreate::on_csvCreateBtn_clicked checks the paths, calls rememberPaths, asks about existing pictures and then starts the run. Nothing tells the user that the first CSV line is skipped, so a file with no heading quietly produces one picture fewer. I want a shared check that judges whether the first line looks like a data row. The test cases suggest how: an address or a number in the content column of the first line, matched by the later rows. Both the GUI and runGenerate in the command line can use it, so they agree. The GUI asks for confirmation through askToConfirm on the window. It does this after rememberPaths and before the existing-pictures question, so cancelling creates nothing. The CLI cannot ask, so it writes a notice to stderr and carries on.

I'm also adding a hint under the CSV row through addPathRow's extra argument, which probably needs to support that. Tests should cover several cases. A real heading asks nothing. Address-like rows that are cancelled make zero pictures. Numeric rows with a blank line, when confirmed, make one picture. An address over plain text does not ask. The hint label should be visible.